The installer builder accepts button texts that the wizard cannot show whole. A long Forward, Finish, Agree or Quit text in some language, or a narrow dialog, makes the installer cut the text and end it with an ellipsis, and the author only finds out by running the installer. The builder should warn about each such text, naming the line where it is set, and still finish the build. Texts that fit should produce no warning.

Today the builder reads the description, the look and the dialog size, then builds. It never measures the button texts against the row they share in the wizard. A text that is too wide gets cut at install time, which is allowed, so this should be a warning and not a refusal. A fixed character limit would be wrong, because what fits depends on the font, the padded button style, the dialog's client width and the gap between buttons. I want to measure the way the wizard does. That means a WM_DIALOG built at the description's dialog size, the button style's padded text width, and the same row-sharing function the install dialog uses, run over every row the pages show: Quit or About, Previous or Disagree, and Forward or the word of its page. A button whose share is smaller than what its text needs gets a line of the form "line N: KEY: warning: the text does not fit its button (it needs …". Quit and Previous sit in several rows, so each key should be reported at most once per language.

The test pins these cases down. A German row that fits says nothing. A 70-character Forward, Finish or Quit text in a 480-pixel dialog is named with its own line. An Agree text that is merely long already overflows in the default look. With two languages, the line reported belongs to the second language's text. Every case must exit with code 0, and only texts that overflow may be named.